Opening a block file onto a field can currently produce vertices that are infinite or absurdly far from the beam axis. This happens when the file holds a huge but finite normalized coordinate, such as 1e308, which becomes infinite or enormous once scaled by the jaw half-extents. Such a file should be refused with a clear "File not recognized" message that names the point line, the vertex and where it would land. Shapes that merely lie well outside the jaws should still be accepted.

ParseBlockFile only checks each normalized value on its own, so a finite 1e308 passes. ApplyNormalizedShape then places each vertex at the jaw centre plus the value times the half-width or half-length. With a half-extent of 5 cm, that gives inf, and downstream code would have to cope with non-finite or huge geometry. The parser cannot catch this, because it does not know the jaws. I am adding a separate check that takes the parsed shape and the JawFrame. It recomputes each vertex the same way ApplyNormalizedShape does and rejects any vertex that is non-finite or more than 1000 cm from the axis on either axis. I chose 1000 cm deliberately: a vertex dragged off the canvas is a real shape, so only something beyond ten metres counts as damage.

The vertex count follows shape[0] when it lies in the range from 0 to below the number of pairs; otherwise it falls back to the number of pairs. An empty shape fits. On closed jaws every vertex lands on the centre, so it fits. Tests should pin down the exact message for +inf and -inf, the edge values -1001 versus -1000, and a 35 cm vertex that is still accepted.